When a full card pauses a recording on the movie choice page, that page may still carry a stale cursor position or a back-navigation link left over from an earlier visit. The cursor should start on the first entry, and going back should lead to the main menu. A test should hold both in place.

Today, when the card fills during recording, the test checks that activity becomes Choosing, that currentPage points at gMenuPages[kPageMovieChoice], and that menuVisible is 1. Nothing checks the state of the page itself. If the code that switches to the choice page only sets currentPage, the page keeps whatever selected index and parent it had from an earlier visit. The user could then land on the wrong item, or going back could return to an odd page instead of the main menu. The pause path probably needs to reset the page's selection and set its parent explicitly, and that code still needs a look.

I am asserting the page's fields directly instead of simulating key presses, because that pins the state at the moment of the pause. The test should expect selected to be 0 and parent to be &gMenuPages[kPageMain]. The existing tick and picture-count checks stay as they are.